When a document is being published and the file write fails partway (for example, the file-size limit is hit), the component body may keep producing text and then hit a failure of its own. In that case the body's own error is logged and the write failure that actually came first can go unreported. The log should show the write failure as the single entry for that publication, with no body error after it. The old document must still stay untouched. Callers that only collect the body into memory should keep working as before.

Today a DocumentBody has a single entry point, WriteTo(sink). The publisher passes EncryptDocument a sink that first calls ThrowIfStopped(ctx), then calls put(chunk), and wraps any exception from put in a WriteFailure. ComponentBody::WriteTo lets a SinkFailure's cause pass through unchanged. For any other exception it writes its own error entry under FncCreateXMLString at its current step and throws BodyAbandoned. The publisher treats BodyAbandoned as already reported and logs nothing more.

The trouble is timing. The test comment describes the writer as able to fail "behind" the body, and says a piece handed over after that failure may meet it, and that the failure then passes. So the writer probably does not surface its failure at the moment it happens. If the body then fails on its own account, it logs under FncCreateXMLString and abandons. The earlier write error, the real cause, is replaced by a later, secondary one. Nothing gives the body a chance to learn that the pieces it already handed over have failed before it decides what to report.

I want a second callback on WriteTo, a SinkSettle. The body calls it before it reports a failure of its own. The publisher's settle raises whatever is already wrong downstream, and the stop check moves into it as well, since it is the natural point to raise pending conditions. In ComponentBody's catch-all, settle() goes first. If it throws, that exception passes through like a sink failure, and WriteErrorEntry is never reached. The other option the code suggests is to have the sink itself throw on the next piece after a writer failure. That does not cover a body that fails with no further piece to write, and the test says only that a piece may meet the failure. I also do not want the body to guess at the writer's state. An explicit settle point keeps "which failure came first" the publisher's decision.

There are edge cases. If settle finds nothing wrong, the body logs and abandons exactly as before. A settle that throws must not be wrapped or logged by the body, so the header comment for ComponentBody should say that exceptions of both sink and settle pass through unchanged. Moving ThrowIfStopped out of the per-chunk sink means stops are probably checked less often while streaming. I should confirm that EncryptDocument calls settle where the old per-chunk check mattered.

Every implementer and caller of WriteTo changes signature. FakeBody and the Producer type in the publisher test need it, along with the lambdas in Publish, the checksum-procedure test, ProducedBodyStreamsIntoTheSameBytes and the abandon test. The in-memory callers, Run and DocumentDbTest, pass a no-op settle, because appending to a string cannot fail behind their back. EncryptDocument has to accept and forward the settle callback, which still needs a look.

The test belongs in FailuresKeepTheOldDocumentUntouched, while the file-size limit is still in force. A produced body sinks 64 pieces of 64 KiB, calls settle, then writes its own FncCreateXMLString entry and throws BodyAbandoned. With settle throwing the write failure, that entry is never made. The log then holds three entries: the encryption error at 150, and two entries each reading "SubCreateBrimletXML ERR 27 180", one for the oversized plain body and one for the produced body. The old document still reads "old\r\n", published stays false, and only Brimlet_A_B.xml remains in the out directory.